Code generation can only write through the process-wide current file system. To run generation against an in-memory file system, a caller has to install that file system globally for the whole run. Everything that reads it mid-generation then sees the swap, including the output directory and the output file. Callers such as tests should be able to hand a particular file system to a code-generation run, and to output-directory creation, without changing global state. The results must be the same as a run on the real disk. The existing entry points that take no file system must keep working on the current one.

Today the code-generation path for "GenerateCode" takes only the model. It loads "CGenTemplate", runs it between BeginGeneration and EndGeneration, and sets "CodegenStatus". Output-directory creation takes only the directory. So anything touching files reaches the ambient file system. The test that compares an in-memory run with a disk run works around this by wrapping the whole run in a ScopedFileSystem. The generation context also has no notion of which run it belongs to. It reaches the output file, the refused-module set and the step budget through globals such as theTemplateState() and theGenOutputFile().

I want a per-run object that carries the file system, the output directory and the output file. The context should point at it. I'm not threading a file-system reference through every call, and not keeping the global swap. Each VexoGenerationContext gets a `run` pointer: the default constructor sets it to the run in progress, and CopyForModuleCall copies the caller's. That way module calls stay in the same run and never fall back to the global. The pointer is documented as never null and not owned.

In the header I add overloads that take an os::FileSystem& for EnsureOutputDirectory and RunCodeGeneration. The old signatures stay and use the current file system, so existing callers are untouched. Since GenerationRun and os::FileSystem are only referenced, forward declarations are enough here.

An edge case is output-directory handling. A run that exists only because the process is running, rather than one made for this generation, should probably keep reading and writing "CGenOutdir" through the engine variables. A run made for one generation keeps its own copy.

The test should pass the memory file system straight to RunCodeGeneration. It installs that file system only while the model is read. It then checks that the current file system is the real one before generation, that "CodegenStatus" is "ok", that nothing reaches the disk, and that the messages and files match a disk run.